Today a trusted request that is repeated after a dropped connection, or that follows a redirect, gets a fresh time allowance on every attempt. The whole exchange can therefore run well past the time it was meant to have. A request, including its repeats and redirects, should finish or fail within one overall time budget. The same should hold for other requests, pages and pictures.

TrustedRequest has its own send() loop. It calls sending->begin(reply) and adds the easy handle to the main RunLoop. When the transfer ends it asks sending->after(code). On Again it calls send() again; otherwise it records whether the redirect was refused and the result code. HttpClient has a near-copy of this loop, and each new attempt starts with the easy handle's full timeout. RequestSending now keeps a deadline and trims CURLOPT_TIMEOUT_MS before each repeat. It also passes that deadline to addTransfer, so the begin/add/after cycle should live in one shared helper, sendRequest, rather than in several hand-written loops.

Here I drop send() and call sendRequest from the constructor. The callback sets refused and result, just as before. RequestSending now needs a timeout, so I pass 10.0. I should check that this matches the timeout set on the handle earlier, and that it stays under the 15.0 that await() waits. A test should pin down three things: a redirected or repeated trusted request still finishes within the budget, a refused redirect sets refused, and result is set exactly once when the exchange ends.